When the log size limit is on, a log is only brought back under the limit when it is opened again. A channel log that stays open through a flood of lines keeps growing well past the configured size until the window is closed and reopened. A limited log should stay within its limit while it is being written, both when lines are written one at a time and when they are buffered and flushed. It should keep the newest whole lines. With the limit off, nothing should change and every line is kept.

Today `log_write_line` either writes each line at once and closes the handle (the unlocked, each-line mode) or buffers into `log_pending`. It writes the buffer out when the buffer reaches `kLogPendingLimit`, and `log_flush` writes out the rest on the second's tick. None of these paths look at the file's size afterwards. Trimming happens only in the opening path, so a handle that stays open never triggers it. That is the gap.

I want a check after every point where bytes reach the file: after `write_now` in each-line mode, after the `write_pending` forced by the buffer limit, and after `write_pending` in `log_flush`. The check does nothing if the limit option is off, if `hold_open` is set, or if the window has no handle or no path. Otherwise it calls `fstat` on the open handle and compares the size with `size_limit_kb` times 1000. If the file is over, I close the handle and run the same `log_trim_file` that opening uses, and the next line reopens the file. I could truncate in place through the open descriptor instead. Reusing the opening trim keeps one definition of "keep the newest whole lines", and closing first fits how the code already treats files. Another window may share the same file, for example the same channel on two servers whose networks are unknown. Every window whose path matches, or which `file_same_path` says is the same file, has to let go of its handle before the trim, or it keeps writing at a stale offset. The trim may re-enter through `close_handle`, probably, so a static guard flag is prudent.

A new test should run the flood three ways: limit on with buffering, limit on with each-line writes, and limit off. It uses a 2 KB limit and 300 long lines, flushes every 20 lines, and records the largest file size seen after each flush. With the limit on, that size must stay at or below 2000 bytes, and the file must start at a whole line ("satır ") and end with line 299. With the limit off, line 0 must still be present.

The existing shared-log test grows the first window's log past the limit by writing through `log_write_line`. Those writes would now trim the file themselves, so the test would no longer set up the case it means to check: a file over the limit that the second window trims on opening while the first keeps its handle. I will make the file grow behind the open handle with a plain appending `std::ofstream`, as another program of the user's might. That keeps the scenario intact.